The GUI tests that drive modal dialogs use a one-shot "when a dialog with this title shows, run this" hook. If the expected dialog never appears, these tests either fail late and obscurely or slip through. They also never confirm that every expected dialog step actually ran. I want each of these tests to assert, once the triggering command returns, that its scripted dialog interaction took place.

Today the About test registers a handler with WhenDialogShows("About Memora", ...) before Run(ids::AppAbout). The handler sets shown, inspects the CAboutDlg, clicks its links and ends the modal. Other tests register similar handlers, and one of them passes an extra 10000 argument. The only evidence that a handler ran is a flag such as shown or ran, checked afterwards. Some tests, like the edit-grid ones, have no flag at all. Nothing ties the registered step to its completion, and what happens to a stale hook when the dialog never appears still needs checking.

I'll move these call sites to a shared helper in tests/gui/GuiSteps.h. A gui::ModalSteps object holds a list of gui::OnTitled steps. After the command returns, EXPECT_TRUE(modal.AllDone(0)) checks that every step completed. I'm using a step list rather than wrapping each call in its own flag because it generalises to dialog chains and gives every test the same completion check. The existing shown and ran assertions stay as they are. A test should confirm that AllDone fails when the titled dialog never shows. The argument 0 is probably a wait allowance, since the modal call has already returned, but that needs checking in the helper.